The single-byte BCD decoder used by the CD read driver has a generic name that does not say it handles only one byte of two digits. Rename it so that callers and readers can see this at a glance, with its behaviour unchanged.

Today `BcdToInt` takes one `std::uint8_t`, splits it into high and low nibbles, returns -1 if either nibble is above 9, and otherwise returns `hi * 10 + lo`. Its only use here is in `TReadMethodDriver::MeasureOffset`, which decodes the minute, second and frame bytes at offsets 12, 13 and 14 of a descrambled raw sector before checking ranges and calling `MsfToSector`. The name suggests a general BCD conversion. It could probably be confused with BCD handling of wider values elsewhere in the project, such as DVD timecodes, though that still needs a look.

I am renaming it rather than adding an overload. Overloads on small integer types resolve in surprising ways through implicit conversions, and a rename makes every caller state the one-byte meaning. The declaration, the definition, the `MeasureOffset` call site and the test all need to change together. The logic stays exactly as it is. The test should still check the same cases under the new name: 0x00, 0x59 and 0x99 decode, while 0x5A (bad low digit) and 0xA0 (bad high digit) give -1.